The script runner has its own private routine for reading a script file whole, with a size cap, that refuses folders. Other tools need the same careful whole-file read. It should live beside the whole-file writing helpers, so every caller gets the same checks and no one copies them.

Right now the runner's readScript checks that the path is a regular file, since a folder also opens as a stream. It then slurps the file through an ostringstream and rejects a bad stream or text larger than MAX_SCRIPT_BYTES, which it compares as std::streamsize. I want this next to wholeFileWrite, taking the cap as a parameter. The runner then passes its own 4 MiB limit instead of baking the limit into the reader. The limit becomes a size_t, so the comparison against text.size() needs no cast. The header needs cstddef for size_t, and the filesystem, fstream and sstream includes move from the runner into the whole-file source.

The read still fills text before the size check. So on an oversized file the caller gets false with text already filled. That is harmless for the runner, which just reports and exits with its usage status. A failed is_regular_file check, including a missing path, leaves text untouched. Tests should pin down that a folder, a missing file and a file one byte over maxBytes return false, and that a file of exactly maxBytes is accepted.